The report window shifts service times into the account's zone setting, such as "GMT+03:00". It never says which zone that is. When the account's offset differs from the computer's, users misread the times. The report should know which zone it is showing times in, so its captions can name that zone when it is not the computer's own.

Today this header has ReadZoneOffset, which turns a setting like "GMT-3:30" into minutes and returns false when there is no sign or the digits are unreadable. It also has ReportTime, which shifts a service time by that offset. Nothing turns the setting into a zone the window can compare or name. I'll add ReportZone(userZone, computer), returning a TShownZone from zonename.h. When the offsets match it returns the computer's id and offset, so the caption can stay plain. Another offset returns an empty id with that offset. An unreadable setting returns the default zone, UTC, because ReportTime then leaves times unshifted.

I compare offsets only, not names. The setting has no region, so a name comparison isn't possible.

Tests should pin down these cases:
- "GMT+02:00" against Europe/Kyiv at 120 gives Kyiv.
- "GMT+03:00" gives an empty id with 180.
- "GMT-03:30" gives -210.
- Bare "GMT" gives the default.

The window's captions also need checking with TZ forced to UTC.